The topics used for publishing readings and events have no way to name the instrument. Several panels that publish to one broker can't be told apart unless each carries its own name. The publishing file and the logger's options should accept an mqtt-instrument setting. When it is left empty, each program falls back to its own default.

Today PublishingOptions holds the broker URL, topic base, TLS files, user, password file, outbox, outbox limit and the plaintext flag. Its comment lists the keys that the logger's options and the publishing file share. Nothing names the instrument whose readings go out. I want a plain instrument string beside outbox, with the same empty-means-caller's-default convention. The panel can then default it to the machine's host name, and the logger can choose its own. I'm making it a separate field rather than folding it into base because it stands as one topic level under the base, and base keeps its own meaning and default.

Set needs "mqtt-instrument" added to its text keys, and the two tables must stay in the same order. Check must reject an instrument that contains +, # or /, since a slash would split it into extra levels. An empty instrument still has to pass Check. Tests should cover parsing the key from a file, an empty default, and rejection of each of the three characters.